Submitting a step with many results, or pushing a large log batch, spends too much time growing the bulk-insert buffers row by row. Both paths already know roughly how many rows and how much text they will write. Large submissions should stop paying for repeated buffer growth.

In submitStep and pushLogs, a BulkRows is built for a table and then filled one value at a time inside a loop over results or logs. Each text() or integer() call appends to BulkRows' value list and text buffer, so a big batch reallocates and copies those buffers many times. Yet the row count is known up front (results.size(), logs.size()), and the parsed body text gives a fair bound on the text bytes. I am giving BulkRows a capacity hint, reserve(rows, textBytes), and calling it once before each loop.

For results, I estimate the body text plus the session and step ids repeated on every row. For log records, I double the body text, since it is probably copied into more than one column, plus batchId and sessionId on every row. These are only hints. Too low and the buffers still grow, too high and some memory sits unused for a while. Either way the output stays the same. I leave suggestionRows alone because its row count is not known before the loop. A test should check that the rows and values produced are unchanged, including for empty batches, where reserve(0, …) must do no harm.